The kept-search functions (encoding, decoding and producing the result text) are named in capitalised style, while the surrounding project code mostly uses lower camel case for free functions. The inconsistency makes the code harder to read and search. These three should follow the same naming convention as the rest.

This header declares three free functions in the pellomar namespace: EncodeKeptSearch, DecodeKeptSearch and KeptResultText. They turn a KeptSearch into its plain-text form, read it back, and give the records as result-file text. Nearby helpers such as takeLine and readWholeFile use lower camel case. Other helpers are being renamed to that style too, including WholeNumber, ReadResultRecords, Scrambled, SplitLines and BuildRequestPath. So the capital-initial names are the odd ones out. The fix is a plain rename to encodeKeptSearch, decodeKeptSearch and keptResultText, with signatures and behaviour unchanged.

Every caller has to follow. That includes the definitions, encodeKeptSearch's own call to keptResultText, and RecentSearches::list and keep. In keep, a local variable named scrambled would shadow the renamed scrambled function, so I'll call it onDisk instead. Any remaining uses elsewhere, including tests, still need a search. Existing round-trip tests for encode and decode should still pass once they use the new names. No behaviour should change.